Pressing OK in the bulk text dialogs (prices, search-and-replace) blocks the window while the write runs. The write should run in the background with visible progress and a way to stop it. The dialog should close only once the write has reported its result, so the seller sees what happened.

Today the bulk-edit dialogs do their write inside accept(). The search-and-replace dialog keeps its search text, replacement text and front/back choice in members and uses a changed() helper to work out each column's new text. The shared BulkEditDialog base offers barProgress() for BulkWriter::runInThread, which runs the write on a thread of its own. I am moving OK's write onto the background worker as a job. The dialogs get a run handle, startRun() and finishRun(), an isWriting() query, and a reject() that asks a running job to stop. With this, accept() returns before the write ends, and the result and moveToOutbox only hold once the job has reported.

The tests for prices and replace in TestBulkText call dialog.accept() and then at once compare the table snapshot, result() and the queue. Once the write is asynchronous, that has to change. After accept() the tests should wait with QTRY_VERIFY(!dialog.isWriting()), which spins the event loop until the run reports. Only then should they assert. That keeps the tests checking the stored outcome rather than a half-finished run, and it matches the wait added to the bulk-edit tests.